The C++ sources are laid out inconsistently. Many lines run well past what fits comfortably in a side-by-side review. Some short functions sit on a single line while others span several. Trailing comments and initializer lists are aligned differently from one file to the next. I want the whole codebase in one uniform, narrower layout. It must not change any behaviour, messages or interfaces, so that reading and reviewing the code gets easier.

Right now, convertSup in this file has a signature that runs past the width I want, and the same is true of its declaration in the header. The same goes for the line that creates the PgsWriter and the "Converted …" log call. Elsewhere, functions such as logInterrupted, fileSizeLine, folderOf and nameOf put their whole body on one line. The trailing comments in ConversionSettings are aligned to a column short of the one the ocrLanguage comment uses, and kFormatNames lists one entry per line. None of this is wrong, but it is uneven. Fixing long lines by hand as they show up would keep it uneven, so I'd rather apply one formatter configuration across the project in a single pass. I still need to check how the project drives its formatting.

The main risk is changing meaning while reflowing. Long string concatenations have to break only at the + operators, with every literal kept whole, so the "Converted …" log text and the QuarnelError message about replacing a source file read exactly as before. The convertSup declaration and its definition must stay identical in their parameters. The if/else chain in mkvmergeArguments has to keep its pairing when the bodies move onto their own lines. The tests change only in layout, and the existing suite should pass untouched; that is the real check. A formatting check in the build would keep the layout from drifting again.